Two test files each carry their own identical copy of a small helper that reads a file's permission bits. Keeping two copies invites drift, so the tests should share one helper, the same way they already share readFile and writeFile.

This test file defines modeOf in its anonymous namespace inside talvenor. It stats a path and returns st_mode & 07777, or 07777 when stat fails. The InputSession test file has a copy with the same body and comment. The shared testing header already holds inline helpers such as readFile and writeFile in talvenor::testing, and this file pulls them in with using-declarations. So the natural home for modeOf is that header, as another inline function, with its comment saying that 07777 means the file could not be looked at.

The header needs sys/stat.h for mode_t and ::stat. I should check whether it already includes it. Here I drop the local definition and add using testing::modeOf next to the other using-declarations. The InputSession file drops its copy too, and it probably resolves the name through its own using-declaration or namespace, which I still need to confirm. No behaviour changes, so the existing umask and permission tests stay the check: they should compile and pass unchanged.